Today, when the folder picker opens at the home folder and the user presses Return (or clicks the accept button) before selecting, typing or opening anything, the dialog closes and adds the home folder as though the user had chosen it. A stray keypress then scans the whole home folder. The dialog should only accept something the user actually picked. With nothing picked, accepting should add nothing and leave the dialog open.

At present makeDialog builds a plain QFileDialog that opens at QDir::homePath(). It forces the toolkit's own dialog with DontUseNativeDialog and limits it to ShowDirsOnly. That dialog's accept treats the folder it currently shows as the answer when nothing else is given. So an immediate Return hands back the home folder. Filtering the result afterwards would be wrong, because the home folder can be a real choice once the user types it or selects it. I need to refuse the accept itself, and only in the untouched state.

So I'll subclass QFileDialog, give it the same title and start directory, remember the start path, and override accept so it returns early when nothing is picked. "Nothing picked" means three things. The dialog's item views, found by the object names "listView" and "treeView", have no selection. The "fileNameEdit" line edit is empty after trimming. The current directory still equals the start folder. Going into a folder changes directory(), so it counts as a pick even with no selection. I compare QDir objects rather than raw strings so a trailing slash or other path form doesn't break the match. If those internal child names are missing, findChild returns null or nothing matches, and the checks fall through to the directory test. makeDialog then just creates the subclass, and its existing options stay as they are.

A test should pin three cases. A Return at once yields no answer and the dialog stays open. Selecting Documents answers Documents. Entering Music answers Music.